When several readers share a device, the offline queue treats every waiting post as the current reader's. A pass under one login tries to send, or marks as not delivered, posts another login wrote. Each post should go only with its author's session and wait for that author.

Right now passNotDelivered walks the whole queue. Every post that is not refused gets the failure reason, whoever wrote it. The resubmission pass also counts and snapshots all queued posts. So a failed pass under one login stamps the "not delivered" reason on another login's posts, and a good pass tries to send posts the service would refuse for this session. I'll give passNotDelivered a loginname parameter and have it skip posts where writtenBy says the author is someone else. I take a QStringView because the function only compares against it.

The callers in QueueResubmission must pass the session's login. They must also count and snapshot only that login's posts, and finish needs the login too. The empty case now goes through finish and tell, since the queue can hold posts yet count as empty for this reader. unsentReadings should count other logins' posts apart from refused ones. I should check how writtenBy handles a missing login, since login falls back to an empty string. A test should pin down that a failed pass leaves another login's posts without a failure entry.